The data table keeps every row padded to the full column count, so each cell costs a stored string even when it is empty. A table with a wide header over short rows, or with many blank rows, uses far more memory than its text needs. That matters most for large imported files. Empty cells should take no storage. Reading, comparing and saving must behave exactly as before, whether a cell was never written or was written and then cleared. Loaders also need a way to append a whole row of cells at once, and the table should widen when that row reaches past the current column count.

Today FCells is a QVector of QStringList, and every row has exactly FColCount entries. SetRowCount and InsertRowAt create rows as QStringList(QVector<QString>(FColCount)). SetColCount walks every row and appends or removes entries until the row matches the width. InsertColAt and RemoveColAt edit every row. About twenty places index FCells[r][c] directly and rely on every row being full width. These include Reset, ResetDataGrid, the header lookups, Sort, Find, AddImagePaths, FillSequence and the grid stream load and save. Empty cells therefore cost as much as full ones.

I want each row to hold its cells only up to its last non-empty text. I considered a sparse map keyed by row and column. That would change everything, row reordering in Sort included. Short rows keep the row-per-list shape that FRowIds and the reordering already assume. The important choice is to keep rows trimmed at all times, not merely allow them to be short. If trailing empties could remain, two tables with the same content could hold different lists. operator== compares FCells directly, so it would then report equal tables as unequal. With rows always trimmed, the list comparison stays correct, and I will note that beside it.

That rule has to hold in every mutator. I will add a small TrimRow helper that drops trailing empty strings. Cell returns an empty string when col is past the row's length, after the existing bounds check against FColCount. SetCell overwrites in place and trims if it empties the last cell. It lengthens the row only for non-empty text, so writing an empty string past the end does nothing. Widening SetColCount touches no rows. Narrowing it resizes only the rows that are too long, then trims them, because the new last cell may be empty. InsertColAt inserts only where col is below the row's size, since inserting at or past the end would leave a trailing empty. RemoveColAt trims after removing. For the header writes in Reset and ResetDataGrid, a private At accessor lengthens the row and returns a reference. ClearRow(row, fromCol) covers the loops that cleared a row from column 0 or 1, and ClearCell covers EmptyColumn.

Every other direct FCells[r][c] access then goes through Cell or SetCell. SaveGridStream currently binds a const reference to FCells[r][c], and that has to become a copy because Cell returns by value. QString is implicitly shared, so the copies in Sort's comparator and in Find should stay cheap. LoadGridStream writes through SetCell after its existing range check, with the column and row cast to int.

Loaders need to add a row built from a list of cells, so there is a public AppendRow. It trims the list first, so trailing empties never widen the table. If the list is still longer than FColCount it widens via SetColCount, then adds a row and moves the list in. Because the header and Cell always reason in FColCount, a short row reads exactly like a padded one.

A test should show that a table whose cells were written and then cleared compares equal to a fresh one and saves the same stream. It should show that narrowing then widening leaves the dropped cells empty. It should check that a column inserted or deleted before a cell shifts that cell, and that deleting one after it leaves it in place. Finally, AppendRow with a trailing empty entry should widen the table only to its last text, and reads one column past that should come back empty.